The lifecycle and navigation methods of the table class (Append, Insert, Edit, Post, Cancel, Delete, First, Next, Prior, Last) carry no documentation in the header. Callers must read the implementation to learn what state the table is left in, which record becomes current afterwards, which errors can be thrown and with what text, and how the error events take part. Only CheckBrowseMode is described. I want each of these methods documented at its declaration with its observable contract, so that users of the header and the tests can rely on it.

In the header, the Lifecycle and Navigation sections declare Append, Insert, Edit, Post, Cancel, Delete, First, Next, Prior and Last with no comments at all. CheckBrowseMode is the only one described: in edit or insert it asks the views for pending input, then posts when modified or cancels otherwise, and it throws on a closed table. Bof() and Eof() are inline accessors over m_bof and m_eof. Nothing else at the declarations says what each call leaves behind, such as State(), Modified(), ContentVersion(), the current record and the bof/eof flags. That is the gap. Behaviour only matters to callers through those observable results, so the comments should describe postconditions and thrown messages, not the internals.

I'll put the shared rules once at the head of each section instead of repeating them on every method. For the lifecycle group: the closed-dataset message for Append, Insert, Edit and Delete; Post throws on a closed table as it does in browse; Cancel does nothing there; errors from event handlers pass through; and a short definition of "stored", meaning slots and row order with views notified through data links. For navigation: every move first runs CheckBrowseMode and fires BeforeScroll, and a filter that throws leaves the cursor on no record. After that, each method gets only what is particular to it. Append starts a new record at the end, with the auto-increment field showing counter + 1, which only Post actually takes. Insert does the same but places the record at the current row. Post checks required fields, and the failure message names the field label and focuses its editor. Delete calls Cancel when in insert, and its bookmarks become invalid. The OnEditError, OnPostError and OnDeleteError hooks decide between failing, aborting and retrying.

Edge cases need exact wording because they are the easiest to get wrong. Edit does nothing in edit or insert, and does Insert on a view with no current record. Next moves nothing at Eof(). When Next finds no further visible record, the current record stays and Eof() becomes true, and Prior behaves the same way toward Bof(). After First, Eof() is true only when nothing is visible, and Last mirrors this. The current record after Post, Cancel and Delete follows a fallback order: the visible record at or after the cursor, else the previous one. After a failed OnNewRecord the table is back in browse. Before writing each of these down, I need to check it against the implementation, along with the exact message strings, since I am documenting existing behaviour and not changing it.

Nothing else has to change to compile. Tests are the natural companion, though: each documented postcondition should be asserted, especially the message texts, the empty-view and end-of-data cases, the auto-increment value before and after Post, and which record ends up current after Cancel and Delete.